When starting a loop recording fails, the user only sees "Errors starting record !", with a guess about playback blocking recording. They cannot tell a missing microphone from a busy or unavailable device. The message should carry the sound system's own reason for the failure, plus a fitting hint.

Today startRecord, after a failed start, checks playerPlaying(). If playback is running it blames hardware that cannot record while playing; otherwise it says only "Errors starting record !". The real reason is lost. The capture-open code returns -1 on several paths: already initialized, no audio subsystem, no such device, device won't open. SDL_GetError is never kept. So I keep the last failure text in the capture layer as WAVEIN_LastError, cleared on a successful open, and pass it up through JLEngine::userLoop_recordError. The panel then doesn't need to know about SDL.

In the panel I format into a fixed 512-byte buffer with snprintf, so a long SDL message is truncated rather than overflowing. The parentheses appear only when the reason is non-empty, because it can be "" when no reason was given. Null is treated the same as empty. The playback hint stays, and the idle case gains a hint about connecting an input and the device being used by another program. A test with no device should check that the error starts with "no sound system: " and has text after that prefix.